Every write to the wrapped stderr builds a new bold-red string, even for the one-character texts that `print` sends on every call, such as the space separator and the newline. This causes needless allocation in a hot path. Short one-character writes should reuse a single string each, while the output stays exactly as it is now.

Today `stderr_write_impl` calls `wrap_bold_red` on whatever text it receives. It then hands that new string to `write_through` and to `capture`. Since `print` writes its separator and line end as separate one-character texts, each call makes at least two throwaway wrapped strings. A stream only reads what it is handed, so one wrapped string per character can serve every call. I will keep a 256-slot table for characters below U+0100. Each slot is filled on first use and then retained and returned.

The table is a plain global with no locking. I only use it when `compat::one_lock_for_all_threads` is true, and fall back to `wrap_bold_red` otherwise. The same fallback applies when the text is not an exact str, when its length is not 1, or when the code point is 256 or more. Subclasses could carry state, so exact str is required. I must call `compat::unicode_ready` before reading the length and character, and return an empty Ref if it fails. A failed first wrap also returns empty without filling the slot. A test should check that writing " " twice yields identical wrapped output, and that multi-character and non-Latin-1 text is still wrapped correctly.